The vertex stage does the per-frame work once, but it also sets up and keeps every edge of every polygon, and each vertex is stored with every interpolation slot whether or not its material uses them. Edges cost several times what a vertex does, so large scenes carry far more per-frame storage than they need. I want the stage to keep only what each polygon needs, with edges prepared where they are walked. Every pixel, depth and span must come out bit-for-bit the same, including when a band resumes mid-polygon. A frame that has already grown its storage must still allocate nothing.

Today `run` builds a `sources` entry (polygon pointer and object index) for every polygon. `runChunk` then stores full `ScreenVertex` values plus links, and reuses `vertexStart` in place as an edge start to fill a per-chunk `edges` vector. `ScreenPolygon` holds a span into those edges. Edges are the bulk of this storage, and any band that never reaches a polygon still pays for all its edges. I'd rather keep only screen vertices and links per polygon, give `ScreenPolygon` an outline pointing into them, and set up edges in the scan.

Vertices become packed floats, each sized by `packedSize(slotsFor(...))` for the material's vertex colours. Because `vertexStart` then counts floats rather than vertices, links need their own `linkStart`, with a closing entry pushed after the loop like `vertexStart`. I'll drop `sources` for an `objectStart` prefix sum. Each chunk finds the object of its first polygon with `upper_bound`, minus one. From there it steps forward while `p` reaches the next object's start. That step is a `while` rather than an `if`, so empty objects, which share a start with the next object, are skipped. `screenPolygons[p].object` is now set here. `clipSpace` only ever holds one polygon at a time.

Since edges are now built in the scan, the triangle path and the general path must agree exactly. They must join the same edges on the same rows in the same order, and break ties in x the same way. So `sortByX` and `dropJoinedEnds` move out of `ActiveEdgeList` into free functions over raw edge arrays. Both walks can then use one set of rules. `ActiveEdgeList::colors` goes too; where the colour flag now lives needs a look. The test should draw varied triangles through both walks and require identical bits. It should cover shared corners, ties and crossing sides, on full and partial row ranges, and also when resuming from the general walk's active edges at a row.